The IniFile tests do not follow the project's code formatting. Includes are out of order: the header under test is not first, and the standard headers are not alphabetical. Trailing comments are padded unevenly, long lines break in ad hoc places, and one template is declared over two lines. Running the formatter over this file and its sibling test files produces a large diff, so unrelated noise buries real edits and review gets harder. The tests should be brought into line with the formatter's output. Behaviour must not change: every case, name and expected value stays as it is.

The file is a gtest suite for IniFile. It covers reads, strict integers, writes, refusal of line breaks and refused writes on protected files. It opens with "common/Errors.h" before "config/IniFile.h". The standard headers are not sorted: functional and span come before csignal and fcntl. Several argument lists wrap wherever the author chose, with hanging indents unlike those used elsewhere. Some trailing comments carry extra spaces before the slashes, and the AsOrdinaryUser template puts its template line on its own line. None of this affects behaviour, but it differs from what the formatter produces, so any formatting pass rewrites these lines.

I will let the formatter's rules decide the layout rather than hand-tune it. The header under test goes first and the rest are sorted. Each include block after the header under test is ordered alphabetically. Lines wrap at the column limit, which looks to be about 120, and continuation lines align with the opening parenthesis or brace. Trailing comments get a single space, unless consecutive comments are aligned as a group, as with folderInstead and ofTheAdministrator in RefusedCase. Short template declarations stay on one line. Hand-reflowing to some other style would only be undone by the next formatter run, so the formatter's output is the target. The sibling test files for the batch search statement, the print model and the format editor probably need the same treatment so that the whole test tree is consistent. There the access specifier indentation and a stray double blank line change as well.

One spot needs care: the "tabs_trimmed_control_bytes_kept" read case. Its input and expected value are written as "\x1b" followed by a separate "A" literal. The split is deliberate. A single literal "\x1bA" would read the A as part of the hex escape and give a different byte. The formatter may break the concatenation across lines, but it must keep the two literals separate. I will check that the case still reads ESC followed by A in both the file text and the expected value.

The same concern applies to the long expected strings. These include the InvalidInteger message "' is not a valid integer value\r\n[S] K\r\n" followed by the file path, the WriteCase inputs and outputs, and the LineBreakCase messages such as "AMT_PICTURE cannot hold a line break." Reflowing can move where an expression wraps, but the concatenation order and the text must come out identical. The RefusedCase permission masks are only regrouped across lines; the same bits are combined with the same operators. The trailing false and true arguments of file_of_another_user must stay attached to that case.

Nothing else in the project should change. The parameterised suites keep their instance names and name generators, so test identifiers in any reports remain the same. The helper functions ModeOf and AsOrdinaryUser keep their bodies. I will not reorder the includes by hand beyond what the formatter does. Moving the header under test first is useful in its own right, because it would expose a missing include inside IniFile.h.

For verification, the existing tests are the pin. The suite should compile and every case should report the same name and result as before. Running the formatter in check mode over these test files should then report no differences. If the project has a format check, this is what will keep it clean from here on. No new test is needed because the observable behaviour is unchanged.